Clearing a grid that has an outline leaves it broken. Contracted node rows stay hidden with their old texts, and the nodes survive. Clear also skips hidden columns when SaveHiddenCells is set, and it keeps the typed search text. After a clear, the grid should be truly empty: no nodes, every real column emptied, and no leftover incremental search text.

Today Clear only calls ClearRect over every column and row, then invalidates if columns are hidden. ClearNormalCells clears the rect between the fixed columns/rows and the right/footer fixed parts. Neither touches the outline. Rows hidden by a contracted node keep their texts, and the node buttons stay even though their cells were wiped. So I remove all nodes first. In Clear I skip this when Destroying(), because tearing the outline down during destruction is pointless and probably risky. In ClearNormalCells I do it only when fixedCols() is 0, since only then do the node cells lie inside the cleared area.

ClearRect probably honours SaveHiddenCells when mapping indexes, so a hidden column escapes. Rather than give ClearRect a new parameter, I turn SaveHiddenCells off around the call and restore it, including on exceptions. SearchInc has to become reachable from this class for Clear to empty it, so it moves there. A test should cover both Clear variants and ClearNormalCells with contracted nodes and a hidden column. It should check that no nodes or hidden rows remain and that every cell is empty.